A host's saved plugin state is read as if its whole text were one encoding. A single byte that is not UTF-8, such as a name typed in another program, turns every other value to ISO 8859-1 and garbles the UTF-8 characters. The state cannot be kept aside as a file can. Each value should be decoded on its own, without losing characters.

Today the host state loader cuts the text at its first zero byte and hands the raw bytes straight to UserFiles::parseXml, which decides one encoding for the whole text. The settings-file path already decodes piece by piece through decodeSettingsText. For a piece that holds both a UTF-8 sequence and a stray byte, it returns false so that the file can be kept aside. A host state has nowhere to be kept aside, so refusing is no use there. I'm giving decodeSettingsText a parameter that defaults to refusing, so the settings-file callers keep their behaviour. The other choice writes each well-formed multi-byte sequence as it is and each other byte above 127 as ISO 8859-1.

The state loader then passes the decoded string to parseXml. I also want an all-ASCII shortcut, since that is the common case. Tests should pin down that a mixed value keeps its UTF-8 characters and its stray bytes together, that pure-UTF-8 and pure-Latin-1 states decode as before, and that the default still refuses.